The headless-run test that freezes the central database mid-run is unreliable. The pieces count it polls can create the central tables at the same moment the run does, and the freeze can be attempted before the run has pushed anything. It should freeze only once pieces have really reached the central database, so that it checks the run still ends in time.

Today aFrozenCentralDatabaseEndsTheRunInTime waits for the third newline in the watched report. Inside the callback it polls centralPieces() for up to 10 s and then calls cluster.freeze. The first centralPieces() call opens the central database while the run is starting, so two connections can create the tables at once. Also, pushes happen every 2 s of the run's clock, so three report lines is probably too early for any piece to have been pushed. The poll then competes with the run's own timing.

I'll call QCOMPARE(centralPieces(), 0) once before the run so the tables exist first and later counts are plain reads. I'll move the trigger to the tenth line so at least one push interval has likely passed. I'll also pass "--data" with the station's lot.csv so the run has a fixed input. I think that steadies how fast lines and pieces arrive, though I still need to check what the run does without it. Pushing more often would also work, but that changes the code under test. The replication side changes alongside, so pushed() reports whether the server was asked and stop() drains posted reports. The test must still require frozen to be true, a zero exit, and a summary within the existing bounds.